The test helper that creates a native X11 host window cannot mark that window as belonging to a particular process. Tests need to tag it with a process id, as real toolkits do. This lets code that matches or filters windows by owning process be exercised against a realistic window.

The helper wraps a Display and a Window. It can map or unmap the window, then calls XSync so the server state is settled before a test goes on. Nothing sets window properties, though. Real applications built with common toolkits publish _NET_WM_PID on their top-level windows, and any logic that looks up a window's owning process reads that property. A bare XCreateWindow gives none, so that lookup path can't be tested. I'll add a small method that takes a pid as unsigned long. It interns the atom with only_if_exists set to False, so the atom is created on a fresh server, and writes it as a single XA_CARDINAL in format 32 with PropModeReplace. That needs X11/Xatom.h.

Xlib expects format-32 data as an array of long, not a 32-bit int. Passing the address of an unsigned long is therefore correct on 64-bit platforms, whereas a uint32_t would be wrong. I follow the change with XSync, as the visibility setter does, so a reader sees the property right away. A test should set a known pid and check that the code under test resolves the window to that pid. It should also confirm that calling the method again replaces the old value rather than appending to it.